The PulseAudio device, which serves when no sound-card driver is registered, fails silently when no sound server is running. Init succeeds, opening playout or recording fails, the observer hears nothing, and a reset reports success without trying again. The page never learns that no sound card works, and the device cannot recover once a server appears. Capture also has trouble with sources that deliver audio in long blocks: they overrun, and stopping recording can hang in a read. The device should report the failure, reopen on a reset, and stop capture at once whatever the source.

Right now this file defines its own PulseServer fixture. It sets the PULSE_* environment to a temporary directory, starts pulseaudio with a null sink, and waits for the native socket. The no-server test checks that InitPlayout and InitRecording return -1 and that the observer's event list stays empty. It also calls Reset and expects 0. That empty list is the behaviour I am changing. The device calls pa_simple_new and gets back an error code, but it never tells the observer. Reset is a no-op, so the Conductor's "No working drivers/devices are available" path is never reached for this device.

For the device itself, I am giving it a NotifyInitializeFailed that reports driver index -1, since there is no other device to try, and returns -1. Reset will close both sides and open them again. If the sides were running, it starts them again too. I am also replacing pa_simple with a PulseStream of its own. pa_simple_read blocks until the server delivers data, and there is no way to cancel it. With the sine source, which hands over about two seconds at a time, StopRecording sits in that read. That is probably where the "Failed to close down" log comes from. A stream whose wait can be cancelled fixes the stop. I am also dropping the capture maxlength of four blocks and taking the server's default, so a long-block source does not overrun the buffer. I could keep pa_simple and make the stop wait longer, but then the stop time would still depend on the source, and that is what I need to get rid of.

The fixture now has to start a server after a test has already begun, in a directory the test chose. The process-level Conductor test needs that too, and it also needs a sine source. So the fixture moves to a shared header. PulseServer takes a directory and extra modules, and its Start is explicit. ScopedPulseServer keeps the old all-in-one shape and sets the environment, with optional modules and a source name. In the no-server test, PULSE_SERVER now points at dir/native, so a server started later in that same directory is found.

The reset semantics have edges that the test has to pin down. Reset before Init has nothing to open, so it returns 0 and reports nothing. Each failed InitPlayout or InitRecording adds one "failed -1". StartPlayout without a server fails and adds no event. A Reset with no server returns -1 and reports once, not once per side. After that, PlayoutIsInitialized is false. Once the server is up, Reset returns 0 and reports "initialized" once, and both sides are initialised. After Terminate, Reset is again a no-op and adds no events. The existing sound-card no-op checks stay as they are.

A second test covers a reset of a running device. It expects a second "initialized", expects the device to still be playing and recording, and expects the engine to receive more than 4800 frames after the reset. That shows the sides were actually restarted and are not just flagged as running.

A third test uses ScopedPulseServer with module-sine-source at 440 Hz as the default source. It records until 48000 frames have arrived, then checks the first channel for an RMS above 1000 and a frequency within 2 Hz of 440. It also checks that every callback block was 10 ms. It then times StopRecording while the thread is waiting for the next two-second block. It prints the time, asserts less than 500 ms to leave room for a loaded machine, and checks that "Failed to close down" was never logged.